When a firmware thread ends, the reaper marks it Stopped and wakes anyone joining it before it runs the thread's Stopped state callback. So a joiner can return and free the thread while the reaper is still inside that callback, which then reads freed memory. Joining should mean the Stopped callback has fully finished. Freeing a stopped thread from elsewhere should likewise not race the reaper. Start-up hooks must still be able to free their own thread from inside the Stopped callback without hanging.

Today mivo_thread_reap_one deletes the port task, clears thread->task and calls thread_set_state(thread, MivoThreadStateStopped). For the Stopped state, thread_set_state sets the state, takes the kernel lock, wakes stopped_queue, and only then calls state_callback with state_context. mivo_thread_join loops until the state reads Stopped, so it can return while the callback is still running on the reaper. If the joiner then calls mivo_thread_free, the name, appid, output buffer and wait queue go away under the callback. A caller that frees without joining and only checks the state hits the same race.

I don't want to just move the wake after the callback inside thread_set_state. The existing comment says the callback may free the thread, so touching thread->stopped_queue afterwards would be a use-after-free in that case. The state also has to stay visibly Stopped during the callback, because check_stopped in mivo_thread_free must pass when a start-up hook frees its own thread there. So I take the Stopped path out of thread_set_state and handle it in the reaper. Under the kernel lock it sets a new reaping flag along with the state, runs the callback, then clears reaping and wakes stopped_queue under the lock. thread_set_state goes back to plain set-and-callback for the other states.

The hard case is a free from inside the callback. If mivo_thread_free waited on reaping there, the reaper would deadlock on itself. So the reaper records which thread it is handling and who it is, and mivo_thread_free checks both. When the caller is the reaper task and the thread is the current one, it only notes that the thread was freed. The reaper then skips the clear-and-wake and touches nothing more on that thread. Any other caller waits under the kernel lock until reaping drops. reaper_task has to be atomic because other tasks read it in free. The current thread and the freed flag are only used on the reaper. The join loop adds the reaping condition and keeps its poll deadline.

A nearby race lives in the port layer: port_task_run must take the kernel lock around registering the task and storing its std::thread, or the reaper could join a handle that is not stored yet. I'll also check the heap free-block printer, which should write through the thread's stdout when run on a firmware thread. Tests should pin down three things. A join must not return before a slow Stopped callback finishes. A callback that frees its own thread must not hang. A free racing the reaper must wait for it.